On a loaded machine, tests that drive popups with keyboard input are flaky. A key that is sent can sit in the input queue for a while before the popup reads it. The next key can then arrive inside the popup's repeat interval and get dropped. The fixed pause after each key press should hold true however late the keys are actually consumed, so the tests stay reliable under load.

Right now PressKey and PressKeyWith send their input and then pump messages for a fixed KEY_SETTLE_MS, counted from when the key was sent. The popups time their repeat interval from when a key is taken off the queue, not from when it was sent. On a busy machine the key can still be waiting after those 60 ms, so the next key-down lands too close and is dropped. I'll first pump messages in short 5 ms slices while GetQueueStatus(QS_KEY) reports key messages still queued (its high word), and only then run the usual KEY_SETTLE_MS pause. That way the settle time starts when the popup actually has the key. Raising the fixed pause would only slow every test and still fail on a busier machine, so I won't do that.

The wait has to be bounded, because stray key input could keep the queue non-empty forever. I'll cap it at KEY_QUEUE_TIMEOUT_MS, 2000 ms, and fall through to the normal settle pause when it runs out. The elapsed check uses unsigned GetTickCount subtraction, so it stays correct across wraparound. Mouse settling keeps its fixed pause. The input-step side gets its own retry while a target window has not shown up yet. A test should send several keys in a row while the thread is busy and confirm that none are dropped.